In this code, "percorso" means two things: a filesystem path to a file or folder, and the scenario's route, as in memorizza_percorso and celle_percorso. That makes the code hard to read. Rename the filesystem-path uses to "file" or "cartella" so that "percorso" means only the route. Behaviour should not change.

Today helpers such as leggi_se_possibile, leggi_file, file_esiste, riconosci and esegui_dump take a parameter called percorso that is just a file name on disk. memorizza_percorso, which builds the route, gets the output directory through cartella.percorso(). Inside memorizza_percorso, percorso ends up meaning the route and the folder at the same moment. I want a mechanical rename, not explanatory comments, because the names themselves are what mislead. Parameters holding a file become file, and the folder accessor becomes cartella.cartella(). The route-related names keep percorso.

The accessor rename reaches beyond this file. The declaration of cartella_uscita and every caller of percorso() probably need updating. The same goes for dividi_percorso and its result type percorso_diviso, which become dividi_file and file_diviso, and for the header declarations of the renamed functions. These are identifier changes only, so the strings going into esito_file and the error streams hold the same values as before. A test should pin that messages such as "<name>: not a scenario file …" and the decode errors keep their text, and that memorizza_dati still receives the output directory.